When a batch conversion is given both a document and that document's own HTML output as inputs (for example "x" and "x.html"), parallel jobs can read a file while another job is writing it. The result depends on timing. Such batches should convert reliably, with the same outcome on every run.

Today ConvertAll builds one HTML target per document and hands GroupByTarget(targets) to RunBatch. It uses options.Jobs, or DefaultJobs() when Jobs is zero. GroupByTarget only serializes documents that write the same file, keyed through TargetKey so that "x.html" and "./x.html" match. Nothing stops one job from writing x.html while another job is reading x.html as its input. I could fold readers into the writer's group. But grouping only covers shared targets, and a chain like x → x.html → x.html.html would need transitive merging. When any target names an input, I will drop jobs to 1 instead. That case is rare, so giving up parallelism there is cheap.

The check goes in the batch module as WritesOverAnInput. It puts each document through TargetKey into a set and tests every target against that set, so different spellings of the same path still match. A test should cover three cases: no overlap gives false, a plain "x"/"x.html" pair gives true, and the "./x.html" spelling also gives true.